Two engine tests check that the measured figures match across vector widths, and each carries its own long copy of the code that packs trials 1 to 8 into lane batches, runs the engine and gathers the figures. The copies already differ in how they pick component values and losses. I want both tests to use one shared way of measuring by lane count, so a fix or change to the packing applies everywhere and the tests stay short.

In this test the measure lambda walks first from 1 to 8 in steps of lanes. For each lane it builds trialladder(ladder, s, first + lane), writes lonevalue and lossOhms of every branch into slot k * lanes + lane, calls measuretrials with that batch and appends the figures. The band engine test does the same job but indexes by the ComponentPlace list from components(ladder), uses componentvalue, and gives a loss only to inductors. Keeping two hand-written copies invites drift, and the gap between them is already there. So I am moving the job into a support header, next to the other test helpers, and having both lambdas call it with plan, ladder, settings and lanes.

The shared version probably has to follow the component-place form, since that covers band ladders with more than one part per branch. I still need to check that, for the lone-part ladders here, it gives the same values and losses that lonevalue and lossOhms gave, or this test would begin to compare something else. The trial numbering from 1 to 8 and the batch layout must stay as they are. Lane counts of 2, 4 and 8 all divide 8, so every batch is full. The test itself keeps its current shape: it measures at 2 lanes, skips widths above vectorlanes(), and expects the 4 and 8 lane figures to equal the narrow ones, which is what pins the helper down.